The mail-server test file defines its own helper for running a shell command and collecting its output, and other mail tests probably need the same thing. We want one shared implementation that every mail test uses, so the logic is not copied from file to file.

Right now this test file has a file-local Capture in its anonymous namespace. It popens the command for reading, reads the pipe in 4096-byte chunks into a string until fread returns zero, then pcloses. If popen fails it returns an empty string. It ignores the exit status. Other mail tests probably carry a near-identical copy, which is the duplication I want to end. I'll move the helper into a shared CaptureOutput.h under a mailtest namespace and pull it in here with a using-declaration. That keeps every existing Capture call in this file unchanged and avoids touching each call site.

The shared version has to behave exactly like the local one: empty string when popen fails, no exit-status check, output read until EOF. Otherwise tests that compare captured output or its Hex form could start failing for unrelated reasons. I still need to add the header and the mailtest namespace, confirm the test build can find the header through its include path, and switch any other test files that have their own copy. No new test is needed. The existing capture-based assertions still passing is the check.